When the script host feeds answer lines from stdin, it types the UTF-8 bytes as they are. A name like "Prüfung" reaches the program as two odd screen characters rather than the one the keyboard would give. Lines should be typed as a keyboard types them, in the screen's code page.

Right now the run loop takes each answer line from next_answer and passes every byte straight to type_key, then types 13. A script line saved as UTF-8 therefore enters the program as multi-byte sequences. The program reads those as separate code page 437 characters, not the single character a real keyboard would produce. A file name with ü or ß typed this way never matches what the user would type on screen. The file layer is supposed to turn screen-byte names back into UTF-8, and it can't do that cleanly if it gets raw UTF-8 mixed in.

The fix is to run each line through cp437_from_utf8 before typing it. That function lives in the shared runtime/screen code, so I also switch the include from hosts/cp437.h. It writes into the output only when the whole line decodes and every character has a code page byte. Otherwise it returns false and leaves the line untouched. So malformed or unmappable lines are still typed byte for byte, which is the fallback I want, and I can ignore the return value. ASCII and control bytes pass through unchanged. A test should check that a UTF-8 "ü" arrives as 0x81 and that an unmappable line arrives unchanged.